Each write of a profile value costs more than it needs to. Writing one key still builds a list just to carry that one pair. Replacing the file builds the folder path twice, once on its own and once inside the temporary file's name. Syncing after a write always looks for a symbolic link before opening the file, even though the file is almost never a link. Single-key writes are the common case, so this extra work should go. The bytes written, the temporary file's naming and the handling of profiles reached through links must stay exactly as they are.

In ReplaceFileContent I keep `folder` from DirectoryPart(target) for the stat and the mayWrite check. Later I build `temporary` as a second string that copies the folder again and then appends "/.", the base name, the pid and the counter. The folder is the exact prefix of the temporary name, so one string can do both jobs. I start `temporary` as the directory part, use it for stat and mayWrite, then reserve room and append the rest. The catch is that after the appends the string no longer names the folder. Before I rename it, I have to check that nothing later in the function, such as a folder sync or an error message, still expects the folder path. The final name comes out the same as before.

syncNow currently calls resolvedTarget on every sync and then lets syncPath open the file. Instead I open the path itself with O_NOFOLLOW and fsync that descriptor directly. Only when open fails with ELOOP do I resolve the target, open it, and then sync the target's folder instead of the path's. O_NOFOLLOW only checks the last component, so links earlier in the path are still followed, which matches the old behaviour for the file itself. ELOOP can also mean a chain of too many links. In that case resolvedTarget runs just as it always did. If the open fails for any other reason, I skip the fsync and still sync the folder. I should confirm this matches what syncPath did with a failed open.

The one-pair list is dropped in the other files: writers pass a span of one pair. A test should check that syncing a profile reached through a symlink still syncs the target and the target's folder. It should also check that a plain file syncs, that the temporary name keeps its form, and that a single-key write gives the same bytes as before.